A well's change tracking is pushed upward from its parts: elements and lists walk their owners with casts, at most a few levels, to find the well and touch it, and the well forwards its change mark to its list and the project. This is fragile. Some changes only touch the revision, so the cached shaft length can stay stale. The link from an element to its ordered kineta can be cleared without moving any revision. Elements have to know about wells. A well's revision, its unsaved-change state and its cached shaft length should follow every change to what it streams, including changes inside its elements and accessories.

Right now a well keeps one revision number taken from a file-wide counter, and `Dotknij` moves it on. Nothing reaches that number from below except `DotknijStudnie`. It walks from a component up through at most three owners looking for a `TStudnia`. It touches the well only if the walk came through `FElementy` or `FDodatki`, or started at the well itself. `TElement`'s destructor, its `Zmieniono` and its setters call it, and so does `TListaPamietana::Zmieniono`. Change marks travel the same way. An element marks itself and calls its owner element or list. The list calls the well or the project. The well's `Zmieniono` resets `FHRur` to the sentinel, touches itself, marks itself, calls its `TStudList` and notifies.

That split causes a real bug. `FHRur` is dropped only in `TStudnia::Zmieniono` and in `SetHStudniM`. But `UstawHZlaczki`, `UstawWirtualny` and the other element setters only reach `Dotknij` through `DotknijStudnie`, which moves the revision and leaves the sentinel alone. So `HRur` can stay stale after an element's connector height changes. `TElement::Notification` also clears `FKinetaNaZamowienie` and moves nothing, so an undo snapshot looks valid after the ordered kineta is freed. On top of that, the element source has to include the well's header just to find its well.

I want to turn the direction around, so that readers pull and writers only mark themselves. `Rewizja` becomes the newest of the well's own revision and those of its element and accessory lists. The lists probably fold in their items' revisions, with the list's own `Dotknij` reset on change and on a freed item. `CzyZmieniono` asks the own mark and then, for a tracked well, the two lists. `Zapisano` clears all three. The project and views ask every well several times per command, so reading the lists each time is too much. I keep the list revision, keyed on the read-change counts from `TKamzarComponent::ZmianyCzytanych` and `TListaPamietana::ZmianyCzytanych` for both lists. I take the counts before reading, so a change that lands during the read makes the next call read again. The other fix the code suggests is to reset `FHRur` inside `Dotknij` as well. That would still leave every path that forgets to go through the well. Keying the shaft length on the revision, with `FRewizjaHRur` at 0 as "never computed", covers every path at once.

The optimised lists are still not read, as before, so optimisation runs do not move the revision. `SetHStudniM` keeps its "no change mark" behaviour and only calls `Dotknij`. The revision alone now drops the cached length. An untracked well reports only its own mark. An untracked list does not clear items that belong to others.

Other parts have to change with this. The `TStudnia::Zmieniono` override goes away, and the base class probably takes over the mark and the notice. `Dotknij`, `DotknijStudnie` and the plain `FRewizja` leave the header. The element drops its destructor and its upward-calling `Zmieniono`. Its setters and `Notification` call its own `Dotknij`, and its `Rewizja` and `CzyZmieniono` include the ordered kineta. The comment in `UpdateOwners` needs rewording, because elements sit in their lists now for what they reach through their owners (project prices and discounts), not for notification. I still need to check the callers of the removed functions and whether `TStudList` and the project expect the old forwarded marks.

A test should pin down several things. Changing an element's connector height changes `HRur`. Deleting an element, or freeing an ordered kineta, moves the revision. Editing an accessory makes `CzyZmieniono` true, and `Zapisano` makes it false again. Work on the optimised lists leaves `Rewizja` alone. Two wells never share a revision. Asking twice with nothing changed returns the same value.